Symmetrizing the EKF covariance builds a full temporary, 0.5·(P + Pᵀ), and swaps it into P. That costs an extra matrix's worth of memory traffic on every maintenance step. The wanted outcome is to symmetrize P in place, giving results bit-identical to the matrix expression, including NaN, infinities, −0 and strided storage.

Today symmetrizeCovariance computes 0.5 * (P_ + P_.transpose()) into symmetrizedWork_ and swaps it with P_. The result is right, but it writes a whole second matrix each time. I want a column-kernel routine that averages each (i, j) and (j, i) pair where they sit. It sits beside mirrorLowerTriangle and nonZeroRows and, like them, hands off to an avx variant when avxKernelsTaken() is true. It takes an Eigen::Ref so strided blocks such as topRows(n) work, and it rejects a non-square input.

The scalar loop walks j and then i from j, so the diagonal is averaged with itself. I compute both entries as 0.5 * (lower + upper) and 0.5 * (upper + lower) so the bits match what Eigen's sum gives at each position. NaN, an infinity meeting its negative, and −0 should all come out exactly as the matrix form gives them. The covariance maintenance code then just calls this. The test should compare bit for bit against the Eigen expression for both the dispatched and the AVX paths. It should cover n from 0 up to sizes past the vector width, with extra stride rows that stay untouched.